Opening a PSD, ICO, CUR, ANI or AVI file currently fails with the "cannot read this type" message, even though these are animation or image formats users expect to open. Loading should route each of these extensions to a proper reader so the files open like GIF, BMP, JPEG and PNG do.

Right now LoadAnimationFile dispatches on the extension. It handles png, along with the other formats in the chain, and anything else reaches the final else, which shows msg::kCannotReadType and returns an empty result. PSD, icon, cursor, ANI and AVI files therefore never reach a reader. The save side already gains writers for these types, so loading should be symmetric. I will add branches that follow the png pattern. Each one resets source and calls the matching reader. ReadPsdFile and ReadAvi take the progress pointer because they can be slow. ico and cur share ReadIconFile, since the format is the same. This means including the ani, avi, icon and psd headers.

One test feeds x.psd with garbage bytes to check the unknown-type path. Once psd is recognised, that file goes to the PSD reader instead, so that test no longer checks what it is meant to. It should switch to an extension nothing claims, such as xyz, and still expect status 0. Further tests could probably check that each new extension reaches its reader and that a malformed file of each type fails cleanly with status 0.